The main-menu background draws whole quads, even where they are invisible: transparent parts of the sky mask, decorations and foliage. We want it drawn in pieces covering only what can show, with the same output. That needs each texture's true alpha, whether or not the loaded texture format keeps it.

Today CTexture offers ReadAlpha, which reads the alpha of level 0 from the loaded texture itself. A texture loaded into a format without alpha, such as X8R8G8B8 or R5G6B5, has no stored alpha to read. Neither does a picture whose alpha comes from a separate "_alpha" file through MergeAlpha, if it has not been merged. So the new piece-finding code for the main-menu scene needs two things. One is a way to tell that a format reads as opaque, so a shape with such a texture counts as fully opaque. The other is a way to read the alpha straight from the picture file without disturbing the texture.

I'll declare a free FormatWithoutAlpha(D3DFORMAT) next to CPixelLayout and add ReadFileAlpha(device, alpha, width, height) to CTexture. It loads the file into an A8R8G8B8 memory surface the size of desc. For a pair it uses the "_alpha" file and takes its green channel; otherwise it takes the alpha byte. It returns false when there is no file name, no device or a zero size. I load into a separate surface rather than re-creating the texture because re-creating could change what is drawn. Tests should cover a pair, which must read green, and a plain picture, which must read alpha, and the output size must match desc.